When the daily price update appends a new day, it also reloads the trade ledger (meisai file), and other code saves it. These writes go straight to disk, outside the run's file transaction. If a later step fails and the run rolls back, the ledger can be left changed, or a newly created empty ledger can remain. The ledger's reads and writes should join the run's transaction so that rollback undoes them.

At present `loadtradefile` opens the meisai file as a `platform::RecordFile` in ReadWrite mode. When the file does not exist, that open probably creates it. `savetradefile` writes the whole file with `platform::write_file_atomically`. Neither step knows about the update run's `platform::FileTransaction`. A rolled-back run therefore still leaves whatever these steps created or rewrote. I plan to add an optional `platform::FileTransaction*` parameter to both functions, defaulting to nullptr in the header, so callers outside the run keep working as they do now.

In `loadtradefile`, when a transaction is given and `platform::isfile(meisai_file)` is false, I call `transaction->keeplength(meisai_file)` before opening. That way the transaction records the file's prior state, and rollback removes the file it creates. An existing file is left to the plain read-write open, as before. In `savetradefile`, I route the bytes through `transaction->write` when one is given and keep the atomic write otherwise. The count validation still runs first, so a bad count throws before anything is written. The run's step lambda has to pass `run.transaction()`. Tests should pin two things: rollback deletes a ledger that `loadtradefile` created, and rollback restores the old bytes after `savetradefile` writes through a transaction.